Choosing the ribbon display for a protein read from a PDB file currently adds nothing to the 3D view: only the wire-frame and ball-and-stick styles draw anything. Users want ribbon mode to show the protein backbone as a smooth, thick grey curve through the chain. The curve should break wherever the backbone has a gap instead of bridging it. Models that are not PDB proteins, or whose residues cannot be analysed, should simply show no ribbon. Without this, the ribbon option is a dead setting and the overall fold of a protein is hard to read.

Today drawModel checks the display flags and dispatches only to drawWireFrame and drawBallAndStick, then to drawLabels when no drag is in progress. The ribbon bit in ViewState's displayFlags is never acted on. I need a drawRibbon member on CMolScene, declared next to the other draw methods and called from drawModel when kRibbon is set. Like the other styles it takes the GLenum mode, but it will ignore it, and the header comment should say so.

The ribbon only makes sense for proteins, so I return early unless the model's sourceKind is kSourcePdb and ComputeBackboneAngles(0) succeeds. After that, GetBackboneAtoms(frameIndex) gives an ordered map of backbone atoms. I collect their positions for the current frame into a vector of Point3D. To smooth out the zig-zag of N, CA and C, each control point is the mean of three consecutive backbone atoms, moved into scene units by subtracting centre and multiplying by zoom * fitScale. That leaves size − 2 control points, and with fewer than one I draw nothing.

For the curve itself, OpenGL's one-dimensional evaluators are the obvious tool: glMap1d with GL_MAP1_VERTEX_3, then a line strip evaluated at 31 evenly spaced parameters from 0 to 1. A single Bézier curve over hundreds of control points would be hopeless, so the chain has to be cut into short pieces. I keep that planning outside the GL code, in a small header: RibbonSegmentEnds finds where the backbone breaks, and PlanRibbonPieces turns those segment ends into pieces, each with a start index and a degree. That keeps the index arithmetic testable without a GL context and lets the drawing loop just map and evaluate each piece. The plan must not have a fixed limit on the number of gaps.

Visually I want a 5-pixel grey line using kBondGrey, with point and line smoothing and alpha blending so the thick line doesn't look jagged. The render tests' framebuffer should use an RGB8 internal format with no alpha, matching the view's picture.

For tests, the planner needs exact expectations. An unbroken chain of 30 atoms (28 control points) should split into pieces of degree 7, 7, 7 and 5. A gap right after the first atoms should leave that segment empty and start the next one three points past its end. A segment ending exactly at start + 7 must keep its end point. A long backbone with many gaps must produce every segment end. A render test should show that the ribbon breaks at a gap and draws nothing for a model that isn't a protein.